Table scans always decode every field of every visible row, including columns the query never looks at. A join against a wide table pays for decoding, and fetching from the blob store, text and other payloads that the join and its projection then throw away. Callers that know which columns they need should be able to say so, and a scan should then decode only those columns and leave the rest Null. Budgeted scans must keep charging exactly as they do now, and existing callers that name nothing should see no change.

Today scan_table_rows and visit_table_rows both go through visit_matching_rows. That function holds the storage guard, works out predicate positions, and walks the table's chain with a callback that charges the scanned row and offers it through offer_row. The walk decodes every field into the reused values vector, so there is no way for a caller to ask for less. The record decoder now accepts a FieldMask: fields masked to zero are skipped by length and come out Null. So the scan layer only has to pass a mask through.

I'm adding a defaulted FieldMask read parameter to scan_table_rows, visit_table_rows and the internal visit_matching_rows. An empty mask means "all", so current callers are unaffected. The join code can then compute per-relation masks and hand them to map_scanned_rows.

The main catch is the budget. A budgeted scan charges each kept row by all its values. If skipped fields came back Null, the charge would change and results under a budget would differ. So when budget is non-null I pass an empty mask to the walk and decode whole rows, and use read only when there is no budget. I'd rather force this here than trust every caller to remember.

I also have to check that the predicate's columns are always among the decoded ones. I'm not widening the mask with the predicate positions here. The join passes a null predicate, but any caller combining a predicate with a mask must include those columns, and that probably deserves a note or a merge later.

Tests should check three things. A masked unbudgeted scan returns Null for masked columns and real values for the rest. A budgeted scan with a mask returns full rows and the same charges as without one. An empty mask behaves exactly as before.